Reading a profile (INI) file today goes back to disk on every call. At startup the program reads the settings store, the refrigerant data and the limits value by value, dozens of times. Saving is as wasteful: a moment that stores several settings, such as closing the main window, rewrites the whole store once per key.

Each file should be read and split once and read again only when it really changed on disk, whoever changed it. A moment's settings should reach each file in a single rewrite. Keys another instance wrote meanwhile must stay, and a failed write must name the file.

Right now every key-by-key call reads the file again; the header says so outright. Every write goes through RewriteFile and ReplaceFile: a temporary file in the same folder, renamed over the old one under the folder lock. Correctness is easy this way, but the cost adds up. Startup repeats the same reads many times, and a settings moment produces as many atomic rewrites as it has keys.

For reads, I'll keep a parsed copy of each file: its bytes and the line views split from them. The copy is used while a stat of the file still matches the stamp it was made from, and the stamp holds device, inode, size, mode, mtime and ctime. Our own writers always rename a new inode into place, and an editor writing in place moves size or times. The weak spot is the coarse file clock. A change in the same tick as the read can leave every field of the stamp as it was. So a copy whose file changed at or after the coarse current time is marked recent, and its next use checks it against the bytes. A total budget of 16 MiB keeps one big tube file from holding memory forever. I prefer this to a change-notification watcher: a stat per read is cheap, and it has no setup or lifetime to manage.

For writes, I could buffer each file's final bytes and write them out at the end. That would overwrite whatever another process stored in the meantime. Instead the batch records the changes themselves: writes, section erasures and key deletions. At commit, under the folder lock, it replays them on the file as it is then, so foreign keys survive. The changes are per thread, and this thread's reads see them at once. A batch opened inside another is part of the outer one. A batch left by an exception commits what it holds, so settings aren't lost to an unrelated failure. Name checks still fail a change immediately, but a file that can't be written only shows at commit. Commit then returns false, reports the first such file, and writes the others all the same. WriteFileAtomic on a file inside a batch drops the changes held for it, because its new bytes replace them.

The header and its comments have to describe all of this. The main form's close, settings dialog and properties paths need to open a batch. Their test should pin down one rewrite of the store per moment, except two for the properties path, which stores the properties and then the placement. It should also check that a key written by another instance survives.

In the profile tests I want reads to follow the file through each way it can change. Those are: another process writing the key, an in-place edit of the same size, the same edit with the old mtime put back, and another file with the same size and times renamed over it. They also include removal, and a folder put in its place, which reads as nothing even for root. Each case runs once right after a write and once after a short sleep, to cover both the recent and the settled copy.

The batch tests compare a batch's bytes with one change at a time, and count one rewrite per file. They check that nothing reaches disk before commit, and that a nested batch doesn't write. They also cover foreign keys written by a child forked before the batch, since a fork inside the batch would inherit it. The remaining tests cover failure reporting for a missing folder and for a folder standing where the file should be, commit on exception, and a whole-file write replacing earlier held changes.